The main window gives no way to jump to a title in the collection by name, and no single place to save or load the collection file at the location stored in the settings. Users want to type a film name and land on that DVD's detail page. Matching should be case-insensitive prefix by default, or exact on request. If nothing matches, the status line shows a message and the current page stays. Saving and loading should always use the configured list path. Both behaviours need test coverage.

Today the main window holds the collection (m_dvdListe) and the options, which carry DvdListpath, but it has no operation to find a DVD by film name or to save or load the list through that path. I plan to add JumpToDVD(name, exact) to MainWindow. It walks the list from position 1 up to getListSize and reads each film name with getDataString(i, FieldFilmname). In loose mode, it compares the lowercased film name to the lowercased query with startsWith. In exact mode, it uses plain equality, so case matters. On the first hit, it sets m_aktuelleDVDNr and calls ShowPage(1). If nothing matches, it calls StatusMsg(33) and leaves both page and position as they are. SaveDVDList and LoadDVDList just pass m_options.DvdListpath() to the list's Save and Load.

There are several edge cases. Scanning in collection order means duplicates resolve to the earliest entry. An empty query matches everything in prefix mode, so it lands on entry 1. Because "Aliens" is not a prefix of "Alien", querying "ALIENS" must skip the first entry and pick the second.

The tests should use the list "Alien", "Aliens", "Alien". Each jump should start from position 0 on page 4, and after a hit the test checks both the position and that page 1 is showing. An exact search for "aliens" must fail: the status text becomes "Meldung 33", the page stays 4, and the earlier position holds. For persistence, the test points the path at a subfolder file. An empty save should still write the header bytes "LIST VERSION#0\r\nCOUNT#0\r\n", which probably relies on Save creating the missing folder; I still need to check that. A round trip should restore one entry, and loading a missing path should throw RuntimeError.